The preview and the browser window promise that a page's scripts read no local file, but that promise has gaps. Workers, blob: or data: documents and frames without an origin can ask for things the page itself may not. A crossorigin or module load of a local file lets a script read what came back. A link or script can move the page onto another local file, and peer connections can still send traffic. Pages should keep showing images, styles, fonts, media and scripts and following web links, while scripts and everything they spawn read nothing local and reach no address.

Today `restrictLocalPage` does three things. It turns on `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`. It makes sure page files are served. It hangs a `LocalPageRequests` interceptor on the one page. That interceptor blocks a request only when `isLocalPage(info.initiator())` holds, meaning the initiator's scheme is file or the page scheme, and the resource type is not shown or followed. The page scheme is also registered with `LocalAccessAllowed`, so a page from it may name file: URLs directly.

The weakness is that the test asks "is this initiator local?" A worker, a blob: or data: document, or a frame with no origin has an initiator that is neither file nor the page scheme, so its XHRs and fetches pass untouched. A per-page interceptor probably does not see every worker's requests either. Blocking by resource type also leaves loads that count as "shown" but whose bytes a script can read: a module, or an image, stylesheet or text track asked for with crossorigin. With `LocalAccessAllowed` those come straight from file:. Nothing stops navigation to another local file, and WebRTC is not covered by any request filter.

So I'll turn the test around. A request is refused unless its initiator is http or https, in which case what it asks for is its own business. Anything else must be shown or followed. I'll install the interceptor on the profile, guarded by a `findChild` check so a second page does not replace it, so that workers and frames of every page fall under it. For files, I'll drop `LocalAccessAllowed` and the two local-access settings. `LocalContentCanAccessFileUrls` is set false outright, because the browser window's help is read from a file: URL. Files a page names will go through a second scheme, `fileScheme`, registered `CorsEnabled`. Its handler serves a regular file only to a page-scheme initiator. When the request carries an Origin header, which every load a script could read does, it serves only fonts, since the engine fetches fonts that way. Relying on CORS rather than trying to catch each crossorigin attribute in the interceptor covers modules, tracks and anything else in one place. It probably also needs the rewriting of local paths into that scheme to be checked where page URLs are built.

Navigation moves into `acceptNavigationRequest` on a new `LocalPage` subclass. Non-local targets always pass. A local one passes only in the main frame and only as typed, back/forward or reload, so the page stays where the program put it. For WebRTC I'll append `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` to any existing `QTWEBENGINE_CHROMIUM_FLAGS` in `registerPageScheme`, which already runs before the application object. The page-file server also wraps bodies in a connection policy. Anything the flag misses is probably caught there.

`restrictLocalPage` goes away, so every caller that made a plain `QWebEnginePage` and restricted it has to construct a `LocalPage` instead. The header's description has to say what is now promised. Because the interceptor lives on the profile, any other page sharing that profile is filtered too. That needs a look, though web-initiated requests are left alone.

The test should keep checking that local, relative and web images show and that the web link is followed. It should also pin down that a crossorigin stylesheet, a crossorigin image and a text track from a local file don't load, and neither does a crossorigin script. A frame of a local file must stay unreadable. A script must not move the page to another local file. A loopback TCP and UDP port should see nothing, whether a page or one of its workers tries to reach it.